Signed XML kept for the long term (XAdES with archive time stamps, SigAndRefsTimeStamp and RefsOnlyTimeStamp) does not get its long-term time stamps reported today. Only the signature and content time stamps of each signer reach the report. Each signer's long-term time stamps should be listed after those, along with what each one covers. The report should also carry any warnings about that signer's long-term data, so a preserved invoice can be judged as it really stands.

For each signer, read_signer_timestamps currently builds Timestamp_info entries from the document's signature-scope tokens and then its content-scope tokens, and appends them to _signature_info_->timestamps. Anything over long-term data is never asked for. The document interface now offers signer_long_term_timestamps, which is already checked by the decoder because only the decoder knows what bytes such a stamp covers. It also offers long_term_warnings. I should consume these rather than try to rebuild the coverage in the parser from raw tokens.

The tricky part is indexing. The decoder numbers covered_timestamps among the signer's own stamps: signature ones first, then long-term ones, starting at 0. The parser's timestamps vector, however, is shared across all signers. So I need to record its size before this signer's stamps go in and add that offset to every covered index. Since the long-term stamps are appended after the signature and content ones, they must come last for the order to match. I also have to set signer on each one. In read_signatures, I should copy long_term_warnings into the signature before calling read_signer_timestamps. A test on the long-term invoice should pin the four scopes, signature, archive, references and archive, all verified, together with the covered lists.